Today the installer helper finds out that a prefix it cannot work with (one the list of installed files or a desktop entry cannot hold) only when it records the installation, after cmake --install has already copied everything. A bad prefix should be refused up front, before any file is copied, so a failed install leaves nothing half-written behind. The helper needs a way for the build's install step to ask for this ahead of time.

Right now main accepts either a plain PREFIX with an optional FILE-LIST, or --autostart / --uninstall with at most one operand. For every mode except --uninstall it builds the Install with InstallAt and then calls PrintablePath on install.folder. It returns 1 if that fails, and otherwise goes on to Autostart or Record. So the prefix test already exists. It just runs too late in the normal flow, because Record is reached after cmake --install has done its copying. The simplest fix is a --check mode that takes exactly one operand, runs the same InstallAt and PrintablePath path, and returns 0 straight after. That way the check can never drift from what Record enforces, and I don't need a second validator. Checking after the --uninstall return keeps uninstall able to clean up whatever is there.

The usage text needs the new form, and the header comment describing the modes gets a line for it. --check with no operand, or with two, must fall into the usage error and return 2, because defaulting to OwnFolder makes no sense before anything is installed. Whatever drives the install, probably the cmake install script, still needs a look so that it calls --check before copying. A test should pin down that --check returns 1 for a prefix PrintablePath rejects and 0 for a normal one, that it writes nothing (no install-manifest.txt), and that a wrong operand count gives 2.